The simplified-Chinese reader tests do not hold up, and they should pass reliably. The sample traditional article is too short to reliably count as an article to Readability, so the reader view may not take it up and the conversion checks have nothing to work on. The expected link address is built in a roundabout way that does not plainly match what the page's decoded href should read. The expected config.ini after a restart puts the [system] section before the user's hand-kept [mine] section. The expectations should describe the real, intended behaviour so that a failure means a real regression.

traditionalParagraphs() returns a static list of traditional/simplified pairs, and the test loads them as a news page, switches the reader to simplified and back, and checks the text. The paragraphs are short news sentences. Readability has a threshold for deciding that a page holds an article, and this page is probably too short to clear it reliably, so the reader may not run on it. I want more text without writing new Chinese prose or fitting a new hand-made conversion to each one. Repeating each paragraph twice, traditional with traditional and simplified with simplified, keeps every pair a correct conversion of itself. I build the list once from the literal pairs inside a lambda that initialises the static, so the function still returns the same reference and callers do not change. A short comment says why the text is doubled.

The href check decodes the anchor's href in the page and compares it with m_server.url("/news/" + the UTF-8 bytes of 經濟發展).toString(QUrl::FullyDecoded). That sends the expectation through QUrl's handling of raw non-ASCII bytes in a path and its fully decoded output, which probably does not match decodeURIComponent in every detail. The plain base, m_server.url("/news/").toString(), followed by the literal characters, is exactly what a decoded link to that path should be, with no QUrl decoding rules involved. The picture check already uses a plain endsWith on the decoded src, so it can stay as it is.

For the config file, the test writes a hand-kept file with a comment, [sc], [reader] and a [mine] section that uses bare \n endings and spaces around the equals sign, then toggles and closes. The current expectation puts a new [system] section between [reader] and [mine]. Keeping the user's part untouched means the writer should leave [mine] byte for byte where it is and add a section it has to create after everything already there, with its own \r\n endings. I still need to check that the writer really appends new sections that way; the expected bytes should be the comment, [sc], [reader] with simplified=0, then [mine] unchanged, then [system] with sc=0.

The tests should pin three things: the doubled article converts both ways, the decoded href equals the base URL plus the original characters, and the saved file keeps its foreign section unchanged with new sections added after it. The other test changes, such as waiting for the load to finish, go alongside these.